The JPEG head reader only accepts a stdio stream. Callers that read a photo's head have to open a FILE and turn off its buffering to avoid the stream's costs. They should be able to read the head straight from an open file descriptor at its current position. The result should be the same as reading from a stream, including the byte limit and how read errors are reported.

Today read_jpeg_head takes a std::FILE* and pulls bytes in through read_more, which calls fread and checks ferror for a short count. The photo_head path opens a stream and calls setvbuf with _IONBF. It does this only because every later read goes to the file where it is wanted, so the stream's buffer is pure cost. A descriptor fits better. Rather than copying the segment walk, I'll turn the body into a template over a byte source. A stream source wraps fread/ferror. A descriptor source loops on ::read until it has n bytes, retries on EINTR, sets failed on any other negative return, and stops at zero. read_more then just reports whether it got the full n, and each source records its own errors. The two public overloads forward to the template, and the header gets the int overload with the same default limit.

In the test, the existing rows should run through both overloads from separate files, since each read moves the position. They should give the same bytes, stay under the same size bound, and report no failure. The 100000-byte limit must also hold for a descriptor. Passing -1 is a read error from ::read, so it must come back with read_failed set rather than look like an empty file.